When the settings sheet finds a character the settings file cannot hold, such as "€", the warning only says that this character cannot be saved. It does not say which box holds it. The sheet has many tabs and boxes, and the warning can come on a SET, when a box is left, when the sheet closes or when the mode changes. In those cases the operator cannot tell which entry to fix. The warning should name the box by the caption the operator sees on the sheet, as the program's other "cannot store" messages already do.

Today every check on the sheet goes through core::IniHolds(text), which only calls ui::sayUnstorable(lost). That message names the characters and nothing more. sayUncarried, boxesHeld and the input-box loop in AskHeld all use that one-argument call. Command19_Click is worse: it joins Text21, Text22 and Text23 into a single string and checks that, so even the focus cannot show which special-setting box is at fault. The Shift-JIS writers already say "「box」の「€」は…" through shiftJisHolds with a box name and a "what". The settings file works out the lost characters itself through profile::uncarried, so it needs the same message built from characters it already has.

I will add a two-argument IniHolds(text, boxName) and share the body with the old one. The reentrancy guard `telling` must stay in one place, because the warning opening takes focus and would otherwise say the message twice. The two versions differ only in how they tell. On the ui side, shiftJisHolds splits into the cp932 lookup and a heldOrSaid that takes the lost characters. IniHolds can then call that with a null box and the "設定ファイルに保存" wording.

The sheet needs a caption for each QLineEdit. I will put this in a small boxCaption table of the labels the operator reads. The Mode表記 and Special Setting groups get a prefix. Text1 takes Frame2's title, and Text7 and Text8 take their command buttons' current text, since those change. Any box not in the table falls back to windowTitle(). The eQSL remarks go through AskHeld, so I will pass the dialog title there. Command19_Click must check the three boxes one at a time, name the first that fails and put the focus on it.

Tests should pin down the full prompt text for each path: the call sign at the end, Mode表記 RTTY on close, 引用符記号 on leaving the box, Special Setting PSK31 on SET, and the eQSL remarks title. The mode-change test and the OTHER-mode test should now expect the caption in the prompt.